The command-line plan and MAC arguments accept only colon-separated MACs. Windows prints MACs with dashes, and people also paste bare hex, so those are rejected. Error messages name the failing field but not the broken rule, and they echo raw input back to the terminal. After a write there is also no clear way to say whether a follow-up scan confirms it. Accept the common MAC forms, explain each failure, show bad text harmlessly, and report verification conservatively.

Today parsePlan upper-cases the first field and passes it to settingsProblem. That function calls settingsErrorText and picks the failing text by probing isAddressText on ip, mask and gateway in turn, falling back to the MAC. So a dashed MAC fails, the message is only "X Error!" with the raw text in quotes, and a gateway outside the subnet is blamed on the MAC. I want settingsProblem to build on a settingsFault result that names the field and the rule, then print "field error "text": rule". The text goes through neutralizedText and boundedText so escape sequences and long input can't disturb the terminal. parsePlan should store canonicalMacText when that accepts the field. Otherwise it keeps the raw field, so the error can still quote what the user typed. The header comment must list the accepted MAC forms. macArgument in the CLI gets the same treatment.

Verification gets its own function, verificationOutcome, with a VerifiedOutcome constant. It counts a write as verified only when exactly one reply carries the target's MAC and that reply shows the new settings. A duplicate claimant makes the result doubtful rather than verified. Tests should cover dashed and bare MACs, mixed separators being rejected, a gateway outside the subnet, escaped text, and single, missing and duplicate replies.